The race graph panes have no right-click menu, so users cannot pick the x, y or second-y curve or an axis scale preset there, as they can in the other graph view. These panes should offer the same menu, show the current choices checked, and apply edits to the document.

Today this race graph view only builds its chart from `settings_` through `FillAxis` and `LayOut`. It handles destroy, size and erase-background, and nothing else, so a right-click does nothing. The other `CChart2dView` already tracks a graph menu and checks its items with a local `PutCommandCheck`. I do not want a second copy of that code. I will move the tracking, including the keyboard case where the point is (-1, -1) and the menu opens at the centre of the view, into a shared helper, `TrackGraphContextMenu`. The check helper becomes `CheckOneCommand`. Both views will call them. This view gets its own menu, `IDR_RACE_GRAPH_MENU`, with its own command ranges, which `ON_COMMAND_RANGE` will route to `OnXCurve`, `OnYCurve`, `OnY2Curve` and `OnScale`.

The id arithmetic needs care. The x rows start at 1. The y rows also start at 1. The second-y rows start at 0, and row 0 probably means no curve. The scale presets are four per axis and sit five ids apart. I will pin these offsets with static_asserts. In compare mode the combination rows have to be greyed. After each handler edits the settings, it calls `AfterMenuEdit`, which marks the document modified and feeds the chart again. A test should load the menu on a compare-mode pane and check that the current axes are shown checked. It should also run commands and confirm that the settings change.